The monkey run's welcome-line check skips silently whenever the menu's current player index falls outside the player list. So a deleted current player that leaves a dangling index goes unreported. Runs also give no sign of how often the welcome line was actually checked. That index case should fail the run, and the run's summary should say how many welcome lines were read.

Right now MonkeyChecks::Dump compares glyph counts only when player_index lies within the names from MenuPlayerNames. Any other index skips the block with no complaint. A menu that stands with an index past the list after the current player is deleted passes unnoticed. I want that case reported as a failure whenever the list is non-empty, and the message should carry both the index and the list size. When the list is empty there is no name to build the line from, so I keep skipping it rather than guessing whether that state is legitimate.

To show the check actually runs, MonkeyChecks gets a welcome_lines counter. It goes up on each comparison that is made. Monkey::Run copies it into a matching MonkeyResult field, and RunAndReport prints it next to the other per-seed counts. The WelcomeLineNamesThePlayer test should pin down one case: a steady menu with one player and index 1 yields exactly one complaint.